Filling in character details in the side panel takes far too long when there are many characters, because only one is handled per event-loop turn. Loading should finish much faster, and the drawer must stay responsive while it runs.

At present, loadNextCharacter takes exactly one id from the front of pendingLoads_, calls loadCharacterDetail on it, refreshes that row through updateCharacterRow when the load succeeds, and then, if ids remain, schedules itself again with a zero-delay QTimer::singleShot. Handling one item per event-loop turn keeps the UI responsive. But every turn also pays the cost of a full round through the event loop, so a long list fills in slowly even when each load is cheap.

My fix is to process items in a loop within a time budget. I start a QElapsedTimer and keep loading while the queue is not empty and fewer than 10 ms have passed. After that, I reschedule as before. I prefer a time budget to a fixed number of items per turn because load costs probably vary from one character to another, and a fixed count could still cause a stall on expensive entries. At least one item always gets processed per turn, so progress is guaranteed. An empty queue simply returns. A single slow load can still exceed the budget, because the check happens only between items.

A test should confirm three things: every queued id ends up loaded, failed loads do not update their row, and the order of processing is preserved.